When the benchmark runs another gpusim-manager through GPUSIM_BENCH_MANAGER, for example an earlier build copied somewhere else, that copy looks for gpusim beside itself and may find none or the wrong one. The comparison should use this build's gpusim wherever the other manager is kept, so before-and-after runs compare only the manager.

Right now Manager() returns the path in GPUSIM_BENCH_MANAGER as it stands when that variable is set and non-empty. Otherwise it returns GPUSIM_BUILD_DIR plus "/gpusim-manager". A manager copied out of the build tree then resolves gpusim beside itself, so it either fails or runs a stale simulator, and the comparison measures two things at once. I fix this by appending " --gpusim " followed by GPUSIM_BUILD_DIR + "/gpusim" to the other manager's command. That points it at this build's simulator without copying binaries around. I add nothing when the default manager is used, because it already sits beside the right gpusim.

This relies on the command string going through a shell or being split on spaces, so a path in the variable that contains spaces would break. I still need to check how the caller runs it. It also assumes the older manager accepts --gpusim, which I should confirm. The header comment and a note above Manager() need to say this. A test should check the empty and unset cases and the appended argument.